When the process is cleaning up on a signal, some working folders on an sshfs mount are sometimes left behind. This happens when an SDK thread creates its clip file inside the folder just as the signal arrives. The clean-up walk lists the folder from sshfs's cache, does not see the new file, and so cannot remove the folder. After a signal-driven clean-up, working folders should be gone even in this race. The clean-up must stay async-signal-safe and must not wait long.

Right now `removeWorkingFolders` goes through every used slot in `g_workingFolders`. For each one it waits for the folder's making to finish with `waitForMaking` and then calls `removeTree` on it once. If that single pass leaves the folder behind, nothing notices and nothing tries again. On sshfs the directory listing can come from a stale cache. A file that another thread made a moment earlier is then missing from the listing, so `removeTree` finds nothing to delete and the folder stays.

My plan is to wrap the removal in a loop and decide after each pass whether to go again. The check opens the path as a directory with `O_NOFOLLOW`, so its failing (mostly a sign the folder is gone) ends the loop. It then calls `fstat` and `fchmod` to set the mode to the value it already has. The idea is that an attribute change on the folder makes sshfs drop its cached listing. After that it sleeps 10 ms with `nanosleep`, which gives the other thread time to finish writing its file, and then allows one more pass. I keep a single `retried` budget of 1000 ms that all slots share, rather than one per slot. That caps how long the whole signal handler can be held up, in the same way `waited` already does. Every call I use (open, fstat, fchmod, close, nanosleep) is async-signal-safe.

Some edge cases. An open that fails for a reason other than the folder being gone also stops the retries, which is fine. Once the budget runs out, folders that are still there are simply left. A test should make a file inside a working folder from a second thread while the clean-up is running, and check that the folder is gone at the end. A second test should check that the retry time stays bounded when a folder cannot be removed at all.